Opening an install store takes only a root and a file system, so whatever time-dependent behaviour the store has cannot be driven by a controllable clock the way other parts of the launcher core already can. The store should receive its clock from the caller, like its file system, so time becomes an explicit dependency that tests and tools can substitute.

Right now `install_store_open` takes the install root and a `platform::FileSystem` and nothing else, so wherever the store needs the current time it cannot be handed one. The migration owner already carries a `clock` next to its `files`, which tells me the project's pattern is to inject time rather than read it ambiently. The install store should follow that pattern: I will make the clock a required argument of `install_store_open` instead of an optional one with a default. A default would hide the dependency and let callers silently keep using real time, which is exactly what makes time-sensitive behaviour hard to pin down.

Making the argument required means every caller has to change, including these generation-check tests. For them the behaviour stays the same if they pass `platform::system_clock()`, because they are about manifest and generation verification, not about time. Benches, the update summary and launch manifest tests, the migration fixtures and the transaction tests need the same one-argument addition. Alongside this, `trust_store_persist` probably needs a clock and `SettingsStore` an explicit file system, so those call sites move in step. The tests here should still prove that each kind of damage breaks `verify_active_generation` and that staged files are trusted only while their identity holds. A later test with a fake clock can pin down the time-dependent parts of the store.